When a package containing a hard link is extracted into a target folder that is reached through a symbolic link, such as a home folder that is itself a link to another disk, the extraction removes that link. The user's directory layout is damaged by an ordinary install. Extraction should leave every symbolic link above the target untouched, and hard links inside the package should still resolve to their sibling entries below the target. This should work whether or not the target path passes through links.

Today PlaceBelowTarget rewrites every entry's pathname to sit below the target. When the entry is a hard link, it rewrites the hard link name the same way, prefixing the target exactly as given. The writer removes every symbolic link it finds on a hard link's path. Normally that is fine, because links inside the extracted tree belong to the package. But if the target string itself passes through a link, say "via/app" where "via" points at "real", the writer walks that prefix and removes "via". That link belongs to the user, not to the package.

My fix is to resolve the target once per extraction, in WriteEntries, and prefix hard link names with that resolved path. Then the writer never sees a link above the target. The entry's own pathname keeps the target as given, because the writer treats the two differently and only the hard link path needs this. PlaceIsSafe also still checks against the unresolved target. I considered telling the writer not to remove links, but that changes behaviour for the tree being extracted. Resolving only the prefix keeps the fix confined to the part the user owns.

For the resolving I'm adding a small RealPath helper around realpath. If the call fails, for example because the target does not exist yet, it falls back to the path as given. That matches today's behaviour in that case. Buffer size is PATH_MAX. Resolving once before the loop is enough, since the prefix does not change between entries.

The test needs a "via" link pointing at "real", extraction into "via/app", and a package with a file plus a hard link to it. It should check that "via" is still a link afterwards. It should also check that the alias has the payload and shares an inode with the data file.